When an upload or restore fails, the command-line run's JSON "result" event and its returned result carry no word on what the step left in the device. Only the window works that out, from the stage reached. Scripts and callers need the same device state: whether nothing was written, the firmware is incomplete, or the settings differ or are unverified.

RunOnce builds a context from the setup and runs the command. It then copies context.result into the fields of the "result" event and adds status, outcome and seconds. Nothing in those fields or in RunResult says what happened to the device. The window's StateLine guesses that from report.stage and DeviceChanged(). I am moving it to read a boot::DeviceState that the step report carries. The run path should surface that same value rather than derive its own, so the two can't disagree.

I give the context an optional deviceState, initialised empty as a new trailing member, which the command sets when it knows the state. When it is set, I add "deviceState" to the fields using boot::DeviceStateWord, and I always copy it into result.deviceState. I leave the key out when the state is unset, because a command that never touches a port has no device state. The RunResult struct, and the commands that fill the context, still need updating elsewhere. A test should pin down that a failed upload emits the expected word, that an untouched failure reports the untouched state, and that a command that leaves it unset emits no key.